The three limit constants for a chunk, maximumTags, maximumDepth and maximumAttributes, have their trailing comments padded with extra spaces to line up in a column. This departs from the single-space style used elsewhere. The comments should follow the usual spacing so the block matches the project's formatting.

The block declares maximumTags as 512, maximumDepth as 32 and maximumAttributes as 64, each with a trailing comment. The comments are pushed into one column with runs of spaces, so the first two lines carry wider gaps than the third. This is probably hand alignment that an automatic formatter would collapse. If it is left in place, the next formatter pass or the next edit to one of these lines produces whitespace-only noise. I prefer to put a single space before each // and drop the alignment rather than keep it. Keeping it would mean the padding has to be redone whenever a name or value changes length.

The values, names and comment wording all stay exactly as they are, so no behaviour changes. Nothing that reads these limits needs a look. No test is called for beyond the existing build still compiling cleanly.